The tool that renders the plug-in window to PNG files with no display covers several states: no pedal, a pedal in audio mode with clipping and a modified preset, a question open, the device options, and the update dialog. It has nothing for the preset transfer window. That window is now part of the editor, so it needs a picture like the others. The picture should show it open with a couple of factory presets already picked into send slots. The tool's help text should also list the new picture.

The picture tool drives a real editor on the message thread through a series of states, calling shoot after each one. The last state before teardown is the update dialog. After it, the processor's resources are released and the editor is deleted. To add one more picture, I can put another onMessageThread block before the teardown. It first closes whatever alert is showing, then opens the transfer window through the alerts object with alert_presetTransfer. I call that directly instead of clicking the transfer button, since the other states in this tool drive the alerts object directly as well.

An empty send page would make a dull picture, so I fill two rows. I take the current box, cast it to PresetTransferWindow, and reach the send page through getTransferComponent().getSendPage(). For slots 1 and 4 I ask TransferPresetMenu::presetFor for menu results 1 and 2, and I only set the preset when one comes back. That way a missing factory preset leaves the row empty instead of crashing. After setting the rows I call updateUI, so the action button reflects the picked rows. The cast can fail if the alert system opens something else. In that case the block does nothing and the shot simply shows whatever is open.

Other work goes with this. The file header comment gets a line for editor-transfer.png, and the help summary mentions the transfer window. I need to include Windows/PresetTransferWindow.h. The real interaction, picking from the menu, sending and closing, is pinned down by the editor test under Xvfb, so this tool only has to render the state.